The hostile-desktop case "closing while a sound stream of one-second blocks plays" no longer does what its name says. Its fixed-size blocks no longer match one second of sound. Eight seconds may not be enough for the device to be playing when the window closes. It should again prove that closing during real playback ends on time.

The case now sends a stream start at 4000 Hz mono, then eight blocks of 8000 zero bytes each. It assumes raw 16-bit samples, where 8000 bytes is one second. Once the stream is ADPCM, one second of sound is a different number of bytes. Also, the player probably gathers some amount of sound before it opens the device. So eight blocks may mean the device never starts, and the case only tests closing while the player is buffering. I'd rather size each block with max_sound_block(4000, 1) from audio_playback.h than hard-code a new byte count. That keeps the block size right if the encoding or block limit changes again.

I'll raise the count to forty seconds. That is comfortably more than the pre-start gather, so the window closes while the device is actually playing. The comment needs to say this too. Forty seconds of zeros is still small, but the test has to keep ending on time with bounded boxes and memory. That depends on closing cutting playback short rather than waiting for the queue to drain, and it is exactly what this case should pin down.